Appending to the daily log has two failure modes. If a named pipe sits where today's log file belongs, the server stops at the open and waits until some reader shows up, which may be forever. It should fail at once with the system's error. Also, when the vault path runs through an ordinary file, the reported error is "File exists" for a folder higher up, not the real reason the log's folder cannot be made. Folder creation also asks for folders that already exist, such as the root, which some systems refuse outright. Errors should name the folder actually being made.

Right now `open_log` opens the day's file write-only in append mode. It first tries an exclusive create, then a plain open, and as a last resort a create that follows a dangling link. None of these opens is non-blocking. When a FIFO stands at the log's path, opening it for writing blocks until a reader opens the other end, and the whole server blocks with it. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails right away with ENXIO. For a regular file the flag changes nothing, so the normal log path behaves as it does today. I will put the shared flags in one constant used by all three opens. That way the exclusive create and the final create also get O_NOCTTY, which only the plain open has today. The caller then surfaces the error, which should read "No such device or address (os error 6)".

`make_folders` walks the path from the top down and calls mkdir on every prefix, "/" included. It forgives EEXIST only when the prefix is a directory. This causes two problems. Some systems fail mkdir of "/" with something other than EEXIST, so the walk dies on a folder that plainly exists. And when the vault path goes through a file, say `note.md`, the walk hits that prefix, gets EEXIST, sees it is not a directory, and reports "File exists". The useful message is the one from making the target folder itself, which the kernel gives as ENOTDIR.

I will turn the walk around, as mkdir -p effectively does. First try the target folder. Only on ENOENT, when a parent is missing, recurse into the parent and then retry the target. Folders that already exist are never asked for again. The recursion stops when there is no relative part or no parent, or when the parent equals the path itself. That covers both the root and a bare relative name. Any other error, such as ENOTDIR or EACCES, is reported as it is for the folder being made. After a failure I still check whether the folder now exists as a directory. That catches the EEXIST case and a race with another writer making the same folder, and both count as success. A small stat helper keeps that check readable.

Tests should cover a vault path that is a file, and also one that goes a level deeper below that file. Both should report "Not a directory (os error 20)" and leave the file's content untouched. A FIFO test should create the pipe at today's log path and expect the ENXIO error. To guard against a regression hanging the suite, a helper thread should open the read end after a timeout, so a blocking server turns into a failed expectation instead of a stalled run. The existing dangling-link and directory-at-path cases should keep passing. I should probably also check whether anything else in the project opens files in the vault that a FIFO could stall.